Converting a HEX image today writes a ".bin" file next to the operator's HEX file. A file of that name may already be a different image, and it gets overwritten. The converted binary should go somewhere private and be cleaned up afterwards. The gang station's shared image also needs to keep that binary alive for as long as the runs read it.

Right now `GangImage` holds `path`, `source`, `size`, `sha256` and the production job it comes from. The gang tool's `PrepareImage` calls `ConvertHexToBin(path, kImageBaseAddress, image.path)`, which writes the binary beside the HEX file and puts the new name into `image.path`. That clobbers whatever ".bin" the operator has there, and nothing ever removes the file. `HexImage` converts into a private folder and deletes the folder when the object is destroyed. So whoever holds the path must also own the `HexImage`. Otherwise the file can vanish while the runs are still reading it.

Every run reads the same image, and `HexImage` cannot be copied. I'll give `GangImage` a `std::shared_ptr<const HexImage> converted`, with `path` naming that object's file, so copies of the struct keep the binary alive. The struct doesn't need this for a ".bin" image. `source` stays as the path that was given, and `size` and `sha256` still describe the file as given. A test should check that converting leaves nothing beside the HEX file, and that the binary survives until the last copy of the image is dropped.